If a thread is cancelled with pthread_cancel while it is writing a line to standard error, the stderr stream's lock can be left held forever. Every later write to stderr from any thread then hangs. A cancel that arrives during a line should take effect only once the line is finished.

In btkTellStandardError, when descriptor 2 is open and not close-on-exec, the code takes flockfile(stderr) so that a line needing several writes is not interleaved with another thread's output. A pipe takes at most 64 KiB at once, which is why one line can need several writes. With the lock held, it flushes, writes with signals masked, restores the mask and calls funlockfile. The write and the wait for a non-blocking descriptor are probably cancellation points. A deferred cancel acted on there unwinds the thread without funlockfile, and the stream stays locked for good. Wrapping the region in a cleanup handler is another option, but that would stop the line partway. I would rather disable cancellation from just before flockfile until just after funlockfile and then restore whatever state was in place before. A pending cancel is then acted on at the thread's next cancellation point after the line. The header comment needs a sentence that states this. A test should cancel a thread while its write is blocked, then check that the thread still ends, that its line is complete, and that another thread can still write to stderr afterwards.